The hub's colours are hardcoded as raw hex values in many files. The waveform's played, unplayed and position colours are among them. One accent or text shade repeats in each file, so a palette change means hunting down every copy, and some copies already drift, such as the two different ambers. The hub should take its colours from one shared palette.

The waveform header defines WaveformColours with three literal colours: the cyan accent 0xff81e3ff for the played part, 0xff6e737c for the unplayed part and 0xffe8e9ec for the position line. The same cyan and greys appear as file-local constants in the chrome bar, word buttons, buttons and page drawing code. The maker's palette struct has grown some of these values as fields, but nothing ties the hub's copies to it. So I am moving the palette into its own header, OmbrixColours.h, giving it a hub() accessor and named extras such as hubAccent. Every call site then points at those names.

For this struct, the defaults become OmbrixPalette::hubAccent, hub().textMuted and hub().text. I keep the default-member-initialiser form so callers that override individual fields still work. The header now needs to include OmbrixColours.h. A test should check that a default WaveformColours matches the palette entries and that the rendered hues stay the same as today.